Whether a puzzle kind prints with a legend is decided in several places from raw kind-number ranges (below 14, or between 0 and 14 excluding Sudoku). These checks can drift apart, and adding a new kind means hunting down each one. The print pages and the print-settings dialog should answer this one question the same way everywhere.

In CaseB, after the grid is printed, the function returns early when IsSudokuKind(K) holds or K falls outside 0..13. Otherwise it starts a new page for the legend. Pages chooses CaseA only when OnePage is set and K is in 0..13. That check leaves out the Sudoku exclusion, so the two conditions only agree if every Sudoku kind sits at 14 or above, and I'm not sure that holds. The settings dialog uses yet another test, puzzleKind < 14, which has no lower bound. I'll replace all three with a single HasPrintedLegend(K) predicate, which probably lives in the kind-traits header alongside FamilyOf and HasSolutionColourCells.

Writing the predicate out from scratch in each place would just repeat the drift. One predicate also makes CaseB's early return the exact complement of the legend test in Pages' CaseA branch. The predicate has to keep the old meaning: false for Sudoku kinds, for negative kinds, and for kinds of 14 or more. Where Sudoku kinds fall relative to 14 still needs a look, because Pages and CaseB may behave differently for a Sudoku once the checks are shared. A test should pin HasPrintedLegend for each kind at the boundaries (-1, 0, 13, 14) and for every Sudoku kind. It should also confirm that CaseB adds the legend page exactly when the dialog shows the layout group.